In the report designer, a band's data set is a bare text field. Users have to know and type the exact name of a set the form provides, and a typo or a set the form does not offer goes unnoticed until the report prints nothing. A detail band should offer the form's available data sets to pick from, while still allowing a typed name. It should show that an empty entry means the default detail set, "DTtable". There should also be a way to say that a list's header and footer are not printed when it has no rows. When saving fails, for example because the print manager refuses the layout, the designer must not mark the changes as saved.

Today the band page of the property panel holds `bandDataset` as a QLineEdit. `fillPanel` fills it with `setText`, and `panelEdited` reads it back with `text()`. Nothing tells the user which names the form actually supplies, even though the designer already holds `data_` and can list its `names()`. `saveClick` calls `onSave` and then always runs `undo_->setClean()`, so a save the host could not complete still leaves the undo stack clean. Closing the dialog then does not ask again about the unsaved work.

I'll make `bandDataset` an editable QComboBox filled from `data_.names()`. A picker that still accepts free text is better than a strict list. The editable combo keeps a QLineEdit inside, so its `lineEdit()` can stay in the `editingFinished` loop alongside the other line edits, and I connect `activated` for picks from the dropdown. I use `activated` rather than `currentIndexChanged` because `fillPanel` sets the text while loading the panel, and that should not register as an edit. Reading and writing go through `currentText`/`setCurrentText`. For detail bands I set the line edit's placeholder to `kDetailSet`, so an empty field visibly means "DTtable". Other band types get an empty placeholder, because the fallback to "DTtable" (`iteratedDataset`) applies only to detail bands.

The header-suppression option is a new checkbox labelled "无数据时不打印表头表尾", bound to `band.hideHeaderIfEmpty`. The layout parser and writer need to learn this key so it round-trips. It joins the checkbox `toggled` loop. It is only enabled for detail bands, since the flag belongs to the list a detail band iterates, but its value is still loaded and saved for every band.

For saving, `onSave` becomes `std::function<bool(...)>` in the header. The host is expected to explain its own refusal, so the designer just returns early without `setClean()` when the callback returns false. With no callback set, it still marks clean as before. Every host that assigns `onSave` must be updated to return a bool, including the existing test lambda. The renderer will separately refuse a layout whose detail band names a set other than "DTtable" that the form doesn't offer (`unofferedDataset`), which is likely one reason the host says no.

Tests should pin down several things. The editable combo should list exactly the offered sets, which is just "DTtable" in the fixture. Choosing it via `activated` and ticking the checkbox should produce a saved layout whose band 1 has that dataset and `hideHeaderIfEmpty` true. The tick should be enabled on a detail band. An `onSave` that returns false should leave the undo stack dirty after a delete followed by a save.